When the user-log export, and probably the recording download and conversion paths, writes over a name the operator set up himself, the result is wrong or untested. That name may be a symbolic link (absolute, relative, chained, dangling, or into another folder), a second hard link, or his own file in a folder he may not write. The export should report done and land in the file that name leads to, the way a plain fopen("w") would write it, and leave every link and file as he set it up. Operators rely on such links to direct exports.

Today dialogOutcomes only covers the ways the export fails or is refused: an empty log, a missing folder, a read-only disk, a folder the operator may not write, a full disk, a name that is too long, rows out of reach, and an unreadable log. Every row waits for the dialog's message widget and then reads msg_lable plus fCancelBtn's text. None of them checks what happens when the export succeeds over something the operator placed at zn_user_log.csv. That is the case where an export that replaces its target, probably by writing a fresh file and renaming it over the name, would differ from fopen("w"). It would turn a link into a plain file, split a hard link, and fail in a folder he can write a file in but cannot rename into. The export code itself still needs a look and probably a change so that it writes through to the target.

I want the tests to describe these setups declaratively. I add a setUp column of short specs: "f name" for a file, "l name target" for a link ("@/" marks an absolute target under the folder), and "h name existing" for a hard link. A shared helper builds them in the test folder, seeded with kEarlier, and reports made() and why(). Afterwards its changed() compares everything against what it built, given the expected contents of the exported name. Keeping the setups in the helper lets the full-disk test and the downloads test reuse the same vocabulary, and they gain the same column. One helper is better than three hand-written fixtures.

A successful export does not show the message widget. It closes the dialog with a box reading 日志下载完成！. So I install an Answered handler on "ConfirmButton" before clicking. The wait becomes box.handled() or the widget becoming visible, and the shown text comes from box.last() when the box appeared. Success rows expect exportShown false. In those rows the dialog is already closed, so the check that fCancelBtn is enabled and the progress widget hidden must move below an early return. It stays in force for the failure rows only.

To know what "whole" means, I add wholeUserLog(). It runs LogExportThread with kHeaders and UserLogKind into a scratch whole.csv, reads the bytes, and deletes the file so it never shows up in filesInFolder. For success rows I assert that dialog.result() is Accepted and that changed() reports nothing for zn_user_log.csv measured against those bytes.

The edge cases each need a row. A relative link and an absolute one. A chain of two links, where middle.csv must stay a link. A link into a kept/ subfolder, where only the csv shows in the folder listing. A dangling link, where the export must create made.csv rather than replace the link. A second hard link in kept/, where both names must show the new bytes. The operator's own file in the "<not the operator's>" folder, where writing in place has to work even though creating a new file there fails. The expected file lists pin which names exist at the top level, so a stray temporary file or a replaced link would show up.

The setup is built right after the read-only-file preparation and before the SQL preparation, so failure rows with an empty setUp are unaffected. The tests should pin that the message is exactly the done text, that the dialog is accepted, that the listing matches, and that the helper finds no link retargeted, no hard link broken, and the final file equal to a fresh full export.